The picture check used by picture pickers approves files the preview cannot show. It accepts EMF and WMF, which Qt cannot read, and it accepts any file ending in .png even when it does not decode. The user sees no message and gets an empty preview. Only files a picture control can really display should pass, and every other file should get the "not supported image format" message. Other forms that preview pictures also need the same fit-to-box preview that the cover form uses.

Today GetLoadablePictureFile sits in the cover picture box source. It approves bmp, cur, emf, gif, ico, jpg, png and wmf by extension alone. CoverPictureBox::ShowCoverPicture does the fitting inline: it calls FitPictureTwips, loads the image, scales it and resizes PicPrev. I want both pieces in the picture service header, beside the other image helpers, so any form can reach them. The cover box then only has to clear PicPrev when ShowImageFitted returns false, and its include moves to this header. The check keeps a fixed list (bmp, cur, gif, ico, jpg) with EMF and WMF dropped. A png passes only when QImageReader can read it, so I make no bitmap copy. "jpeg" stays rejected, as it was before. The extension is lower-cased first, so "b.BMP" passes.

ShowImageFitted must return false without touching the box when the file is missing, the picture has no size, or it fails to load. The fitted pixel size is rounded and kept at least 1. Tests should go through a table of fit cases: the width limit, widening that then gives way to the height limit, both limits at once, and small pictures growing to the box. After a broken or missing file the box must keep its earlier pixmap. The tests should also capture the exact message for jpeg, an undecodable png and wmf.